Opening and reading a WAVE file whose audio data sits near the 4 GiB mark is not pinned down. A large chunk before the RIFF data can push the data so that it starts just below 4 GiB and runs past it. Reads of frames on both sides of that boundary must return the right bytes. If the data would start past 4 GiB, opening must fail cleanly with error 5 instead of working with a wrapped offset. Large recordings with big leading chunks need this to behave predictably.

The record's dataOffset is probably an unsigned 32-bit value. Any seek or sum done in 32-bit or plain long arithmetic could wrap once the position passes 4 GiB. Two places are at risk. The first is the chunk walk in WaveFileOpen, which has to step over a junk chunk of nearly 4 GiB and over its pad byte. The second is the read path, which adds the frame position times the frame size to dataOffset. Both need a look to confirm they use 64-bit file offsets. WaveFileOpen also needs an explicit check that returns 5 when the data offset does not fit in the record's field, rather than truncating it.

To test this without writing 4 GiB, I build the file sparse. WriteAfterJunk writes an 8-byte "junk" header, seeks with fseeko past the junk size plus its pad byte, and then writes the RIFF image, so the junk is a hole. Windows would materialise the full size, so the test skips there. With junk of 0xFFFFFE00 bytes, the RIFF starts at 0xFFFFFE08, and the data begins 44 bytes further on. That is 460 bytes below 4 GiB. At 4 bytes per stereo frame, frames from 115 onward lie beyond the boundary.

The test asserts the exact dataOffset. It then sets position to 200 and reads 400 frames, so every frame read sits beyond 4 GiB. ExpectFrames checks each one. A wrapped offset would make the read return the wrong bytes and fail that check. For the failure case, a junk size of 0xFFFFFFFE puts the RIFF at 0x100000006, so the data would start past 4 GiB, and opening must return 5. I use the odd-free even size here so the pad arithmetic stays trivial. The pad byte itself is still handled by the helper.